The filter class still designs band-pass, notch, all-pass and high-shelf responses, and keeps duplicate glide helpers and a suspension getter that nothing needs. Trim it to the four responses the bands actually use (high-pass, low-shelf, peaking, low-pass), so less untested code needs maintaining. Any other type should pass audio through unchanged.

Today `calcDestCoeffs` starts from the identity set {1, 0, 0, 1, 0, 0}. It returns early only when status is 0 or the type fails a range check: below or equal to `kNone`, above `kAllPass`, or equal to 2 or 9. Every other value reaches the switch. Once I drop the band-pass, notch, all-pass and high-shelf designs, that range-plus-holes test no longer says anything useful. I'd rather state the accepted set directly: anything other than `kHighPass`, `kLowShelf`, `kPeaking` or `kLowPass` keeps the identity coefficients. I'll also add a comment saying so. `kHighShelf` stays in the enum, but it now takes the pass-through path. Its entry in `narrowingFor` goes too, so it falls to the default there.

`makeCoeffsDest` and `makeCurrDest` each just call `endGlide`, so they can go. Any remaining callers and users of `isSuspended` still need a look. The chain setup that lists `kHighShelf` among its section types should use `kPeaking` instead. A test should check two things: an unsupported type such as `kHighShelf` yields identity coefficients, and the four kept designs produce the same coefficients as before.